When the machine has no font with Chinese characters, the program opens and shows empty boxes instead of text, and nobody is told why. It should tell the user about the missing font in a message box on top of the stage window. Closing the box should leave the stage running normally.

Today main builds the StageWindow from windows::stageDialogs(), shows it and enters QApplication::exec(). Nothing checks whether a Chinese face is installed. On such a system the stage shows unreadable glyphs and gives no hint of the cause. The font check itself belongs in a stage-side function, declared in a new stage/fontcheck.h and taking the stage as its parent. What I need in main is to choose when it runs.

If I call the check before stage.show(), the modal box becomes the application's first window, with nothing behind it. If I call it right after show(), the box opens before the event loop has run at all. A zero-delay QTimer::singleShot with the stage as context fires once exec() is running and the stage is up, so the box sits over it, and the stage simply carries on after the box closes. Using the stage as the timer's context ties the call to the stage's lifetime. A test should pin down two things: on a system with a Chinese face, no box appears; without one, a single box appears, parented to the stage.